When a source video carries a display rotation, such as a phone clip recorded in portrait and stored landscape with a 90° turn, the frame size and aspect ratio taken over from the input use the stored sizes. Output then comes out sideways or squashed. The size and shape taken from the input should match what a player actually shows, with the rotation applied.

In TakeVideoSettings I copy Codec->width and Codec->height straight into Fframe_width and Fframe_height. I take the sample aspect ratio from the stream, or from the codec if the stream has none, and then derive Fframe_aspect_ratio from those stored sizes. Nothing looks at the stream's display orientation, so a quarter-turn source keeps its coded landscape size. The fix is to read the orientation from the stream with a small helper in its own header. It can turn the width and height in place and tell me whether the sides swap. That keeps the side-data parsing out of this function.

Only a quarter turn matters here. A 180° turn or a flip leaves the sizes alone. When the sides do swap, the pixel aspect has to be inverted as well, because a non-square pixel turned on its side has the reciprocal shape. I guard against an aspect of zero, so the fallback based on width over height still applies. The existing branches for zero sizes stay as they are. Tests should cover a 90° source with square pixels, one with non-square pixels, a 180° source, and a stream with no orientation at all.